The equipment navigator and the qnorde equipment command disagree on what a field accepts. In the navigator, every field takes digits, "." and ",", so a rate can be typed as "1,5", a month count as "6.5", and values beyond a field's range are kept, except for the tax-credit rate, which is capped at 100. The command line instead rejects out-of-range values that the window's spinners would simply hold at the bound.

Both should follow one rule per field: which characters are accepted, and the range a value is held to.

For rental, choosing no benefit should succeed, since that is its only state. The credit base reported by the command should be the amount the credit was actually computed on.

Right now `EquipmentNavigatorSession::type` runs one character check for every field: digits, "." or ",". It then stores the text and calls `changed`. The only range handling is in `changed` for `F::CreditRate`, which sets the value to 100 when it is higher. The command has its own `typedOption`, which takes low, high and whole from each caller and fails on anything out of range. So the window and the command already disagree: the window keeps out-of-range values, and the command refuses them.

I want one `fieldRule(F)` in the navigator that both sides call. It returns low, high, whether the field is whole (no "."), and whether it takes separators (",").
- Amounts get 0 to 999,999,999 with separators.
- Short and long rates get 0 to 100 with decimals but no separators.
- Instalment count gets 1 to 999, lease years 3 to 6, lease and depreciation months 1 to 12, special rate 0 to 30 and credit rate 0 to 100, all whole.

Clamping belongs in `type`, right after `setText` and before `changed`. The recompute then sees the held value, and the separate CreditRate cap in `changed` can go. Holding values to the bound, rather than refusing them, matches what the spinners do. Refusal stays only for characters the field does not take, with a beep, as now. On the command line the same rule goes through `std::clamp`. It writes a note to stderr and fails only for non-numeric or wrong-character input, so the old "から…まで" messages go.

Edge cases:
- A blank field must not jump up to its low bound, so the low clamp only applies when the trimmed text is non-empty. The high clamp is checked first.
- "6.5" in a months field is a character refusal, not a clamp.
- `benefitEnabled(Benefit::None)` returns false today when benefits are hidden, which is the rental case. I'll return true for None before the hidden check.

The command reports `value(CreditBase)` as the credit base even for own funds, where `recomputeCredit` uses the purchase. I'll factor that choice into a public `creditBase()`, use it in `recomputeCredit`, and have the JSON output call it too.

Tests should cover:
- "1,5" refused for a rate, and "1.5" accepted.
- 150 held to 100 for both rates, and 9 lease years held to 6.
- Months of 13 and 0 held to 12 and 1, and "6.5" refused.
- "1,000" accepted for the purchase.
- Rental choosing None succeeds and TaxCredit fails.
- Own funds reports the purchase as the credit base.
- The command-line messages change to match.